When I run the recorder, Qt prints its own warnings to the terminal, such as a complaint about a missing XDG_RUNTIME_DIR or notes about fonts. They mean nothing to someone recording and bury the recorder's own error reports. Only Qt's serious errors should still reach the user.

Today main calls SystemSurroundings::takeStopSignals and then creates the application: a QCoreApplication, or the Gui variant when asksForPlot finds a plot request because the plot needs fonts. Nothing filters Qt's logging, so the default handler writes every debug, info and warning message to stderr. Those messages come mostly from platform and font setup. They are noise to someone recording, because the recorder reports its own failures.

I install a message handler straight after takeStopSignals and before any application object exists, so messages printed while the application is being built are caught too. The handler ignores the message context and prints only QtCriticalMsg and QtFatalMsg, prefixed with "qv58163-record:" to match how the tool names itself. Setting QT_LOGGING_RULES or filtering by category would also work, but a handler lives in the code and does not depend on the user's environment. One edge case is fatal messages: after a custom handler returns, Qt still aborts, so the text has to be printed before that happens. A test should run the recorder with XDG_RUNTIME_DIR unset, check that stderr carries no Qt warning, and check that a critical message still appears with the prefix.